There is no way to print the open job from the main window. Users want a Print command (Ctrl+P) that prints the job text on a printer they choose, with the window title on the print job. Tests must also be able to script the print dialog, including the user cancelling it.

UserDialogs is the seam that keeps the commands free of real dialogs. Today it covers only messages, open-file and save-file, so a print command has no way to ask for a printer. I'm adding an AskPrinter(documentTitle) that returns a unique_ptr to a PrintSurface on the printer the user picks, or nullptr when they cancel. Returning an owned surface, not just a printer name, lets the print code draw without caring which platform or which fake sits behind it. The default body returns nullptr, so a platform with no printers to offer treats printing as always cancelled. It also means existing UserDialogs subclasses don't have to override it yet. The header now needs memory and app/PrintSurface.h.

Outside this file, MainCommands keeps caption_ in SetTitle and calls PrintJob(job_, caption_, dialogs_) when Print is clicked. ScriptedDialogs queues printer answers, records each requested title, fails the test on a print dialog nobody expected, and counts leftover printer answers in AllAnswersUsed. Tests should check that the title passed to the dialog matches the caption, and that cancelling prints nothing.